Entry sizes, tree size, free space and disk size are kept as floating-point doubles. Very large byte counts can therefore lose exactness, and sums can come out wrong. Byte counts should be exact whole numbers throughout the profile model, the scanner and the tests. The pie test that checks covered slices should build its profiles from integer sizes, like the rest of the code.

Today RecordSize multiplies sizeHigh by 4294967296.0 and adds sizeLow as a double. QueryDiskSpace casts the volume's byte counts to double. Profile holds every entry size as a heap double behind unique_ptr, and m_dTreeSize, m_dFreeSpace and m_dDiskSize are doubles too. Past 2^53 a double can no longer count every byte, and adding many sizes in floating point can drift. So I am moving the model to an integer byte type, Bytes, declared in its own header. RecordSize now composes high and low with a shift and an OR into a uint64. I keep the field names, including the m_d prefixes, so the change stays a type change and not a rename.

In the pie test, the profileOf helper and both size vectors move from double to Bytes. The literals become integers: 3000 entries of 7, and the coloured list padded to 2003 entries of 100. The unique_ptr slots hold Bytes, and the tree size sums as Bytes. The test still has to show that leaving out slices a later whole ellipse covers changes no pixel, for both squares. The slice maths probably still works in floating point and divides by the tree size, so any conversion there needs a look. Other callers, such as FormatSize and the ordering tests, take the new type as well.